The trend chart's list of monitoring values does not cope with long labels. Its minimum width is fixed at 170 pixels, so a long label is cut off, or it shows up behind a horizontal scroll bar, or it pushes the page wider than the window. This gets worse in languages whose labels run longer. Each label should be readable in full, with no word cut. The list should sit at a steady width that fits the longest word, and the chart next to it should still fit when the window is narrow.

Right now TrendChart gives `values_` a minimum width of 170 and the chart view a minimum size of 300 by 200. The labels come from ValueLabel. A list item that is too long for that width is elided, or the list grows a horizontal scroll bar, or the list's size hint widens the whole page. Because only a minimum is set, nothing holds the list to a steady width, and long translated labels probably break the layout. The StatusPage work on wrapping its own monitoring labels points at the same problem.

My plan is to let the list wrap its items. That means word wrap on, no elision, the horizontal scroll bar always off, and QListView::Adjust as the resize mode so the items lay out again when the width changes. I then give the list a fixed width instead of a minimum. Wrapping only breaks between words, so the fixed width has to fit the widest single word of any label, measured with the list's font metrics. To that I add the check indicator, room for a vertical scroll bar, the item margins around both indicator and text, and the frame on each side. The width never goes below 180. The margins are an estimate made from PM_FocusFrameHMargin, and the real style may pad differently, so I need to check it across styles. A fixed width beats computing the longest full label, because the full label could be as wide as the window. It also beats a bare minimum, which would let the list grow. With the list narrower in most cases, I can drop the view's minimum width to 240 so the pair still fits.

Edge cases: labels with runs of spaces, which skipping empty parts handles; a list with no items, where the 180 floor applies; and one very long word, which makes the list wider than 180. A test should check that the list has no horizontal scroll bar and that its width is at least the widest word plus the indicator.